Loading LAS point records is slow on large files, because every record is read and decoded one at a time on a single thread. Large files should load faster by decoding on several threads. The result must stay the same: records end up in file order after whatever the array already holds, a truncated file keeps the points read so far, and progress still reports each percent in order.

Today loadLasPoints reserves room for n records and then calls reader.readPoint() in a loop. Each call decodes one record into the reader's own point_, and the loop push_backs the PtsPoint that makeRecord converts. The work is serial because decodeRecord is private and writes into shared reader state, and the input buffer is small (262144 bytes). To spread the decoding I need three changes. The reader has to hand out a whole run of raw records at once through a readRecords call. decodeRecord has to become a const public method that writes into a caller's LasPoint, and it should also set hasRgb so a local copy is complete. The loader then resizes the array up front instead of reserving it, so that each task writes into[i] in place. Leaving the new records unwritten lets the decoding threads be the first to touch their memory. I'll enlarge the buffer so that one run holds many tasks' worth of records. PlainRecordSource should then cap its buffer at the number of whole records, so a small file doesn't allocate 32 MB.

There are some edge cases. If the file is cut short, the reader delivers fewer records than declared, so the array has to shrink back to base plus loaded. Each run's count needs clamping to the space left. Progress must still name every percent in order, not jump straight to the end of a run. The test should declare enough records for several tasks within one run, with a final partial task. It should also cut the file at a task boundary and one record past one. Every record must land at 3+i with its exact coordinates, intensity and colour.